The end-to-end suite cannot yet check the driver at scale. It needs to show that the driver connects all 511 PLCs in the table at once and that warm restarts and closing the transport leave no sockets open. The scale tests need small shared helpers: read a tag into a cleared buffer, wait until a simulator status count settles, and count identical host-log lines.

The SimulatorTest fixture can start the simulator, init the driver and define tags, and that is all. The new scale tests need three things it lacks. The first is a read that clears the tag's value buffer before sending command 6, so a stale value cannot pass for a fresh one. It returns the result together with the first 16-bit word, which lets a test compare both at once against a pair. The second is a way to ask the simulator for a count ("connections", "established", "requests") of one PLC. The simulator handles closes and connects in its own loop, so a single "status" query can come too early. I re-ask until the value equals the wanted one or 100 tries pass, and I return the last value seen so the test's EXPECT still reports it.

The third is a static count of exact matches in DriverSession::Log. Because the switchover leaves a backup's number in the record, DriverSession::Send has to build a fresh TagItem from the tag's stored definition on every request. Tests should pin down reads through a 511-PLC init, and unchanged descriptor and connection counts after 100 restarts.